The refusal tests only show that a hugely oversized name or city is rejected. Nothing checks that an export can fill each text room exactly to its last byte, or that one byte more is refused and leaves the file unchanged. Each edition should be tested against both limits.

Today the refusal tests grow one team's texts far past the limit and only check the refusal words. That catches gross overflow but misses off-by-one errors at the room's edge, and it never shows that texts which just fit read back intact. I want a check that probes with a large overshoot, reads how many bytes too many the refusal reports, exports exactly what fits, and checks that one more byte is refused. So this header declares two helpers. `grownLeague` spreads the extra bytes a letter at a time over every exported team's city, or over every stored roster last name. `textBytes` counts the bytes of cities, nicknames and names so the read-back can be compared.

Growing one long name would hit per-name limits rather than the room. That is probably why the Genesis II case now spreads its overflow over 37 roster slots. Spreading the growth round-robin avoids that. A block padded to an even end may fit one byte more, so the test must allow it. On NES the test can also pin where the room ends.